The results window shows each root with its accuracy, and it can plot the roots. There is still no way to save the roots with their accuracy to a file or to save the plotted picture. Users want both exports, a CSV file for the roots. When a save fails, they need a clear message that names the file and tells them to pick another.

The message catalogue already builds message boxes for solving and file dialog requests for the coefficient and created-equation files. Nothing covers exporting roots. I need two failure messages, one for the roots file and one for the picture. Each states the problem, puts the path on its own line, and asks the user to choose another file or folder, with an exclamation icon. I build them with `ok(...)` and `tr`, like the nearby messages. I also need a save request for the roots. It offers CSV and All Files filters, proposes "roots.csv" and asks before overwriting.

The `dialog(...)` helper that the other save requests use probably only takes a title and the overwrite flag. So I write the `FileDialogRequest` by hand. It needs the new `defaultSuffix` field set to "csv", so a name typed without an extension still ends up as a CSV file, and the overwrite question applies to the final name. The header gets matching declarations. The results window code still has to call these on its save paths. A test should cover a failed save showing the path in the message, and a suffix-less name getting ".csv".